The HUD loader tests define their own local helper for building modified copies of the default fixture ROM: write big-endian words, copy byte spans, truncate, and re-forge the CRC so the image still passes as a supported US ROM. Other test files need the same kind of corrupted-ROM variants and would end up copying it again. I want that helper shared across the test fixtures so every test builds ROM variants the same way. The HUD-specific lookup of ninjutsu icon addresses should stay with the HUD tests. The HUD error cases must behave exactly as they do now.

The HUD test file has an anonymous-namespace struct `Variant`. It holds a `RomImage` initialised from `fixture::default_fixture()` and has chainable mutators. `word` writes a 16-bit value high byte first. `write` copies a span at an offset. `cut` resizes the image. `forged` calls `fixture::forge_crc` with `rom_regions::US_CRC`. Only one member is specific to the HUD: `icon_address`, which reads a long from the icon pointer table at 0x3C88A plus 4 times the index. The rest is plain ROM-mutation plumbing, and other loaders' tests probably want it too.

I'll move the generic part into a shared fixture header, `fixture/variant.h`. I'll include it here and bring it in with `using fixture::Variant`, so the existing lambdas taking `Variant&` still compile. I'm not putting `icon_address` on the shared type, because a HUD table offset has no business in a generic fixture. It becomes a free function in this file that takes a `Variant const&` and the index and reads `rom.bytes` through `rom::read_long`, as before. The one alternative is to keep a HUD subclass. A free function is simpler and doesn't fight the chainable `Variant&` return types. The three call sites change from `r.icon_address(n)` to `icon_address(r, n)`.

The shared header has to keep the exact semantics. The default-fixture initialiser stays. `word` stays big-endian with `.at()` bounds checks. `write` stays an unchecked `std::copy`. `cut` resizes, and `forged` re-forges with the US CRC. If any of these drift, cases like "icon 1 pointing past the image" would fail for the wrong reason. That case expects "truncated ROM word at $200000", and the icon 2 case expects "truncated ninjutsu icon". This file may no longer need some includes once the struct is gone, such as `<algorithm>` or the CRC forge header. That still needs a look, along with whether `rom_regions/regions.h` is still used here. The new header must pull in whatever it needs itself.

No new test logic is needed. The `LoadHud` `Errors` table is the check: every case, including the three icon-address cases, must still produce its exact message. If a second test file already carries its own copy of this struct, it should switch to the shared one as well.